The HTTP form-posting code has its own private rule for which endpoint addresses it accepts: https anywhere, or plain http only to a loopback host. Sign-in is gaining a way to reach a Microsoft mailbox through Graph rather than IMAP, and that path also talks to web endpoints that should meet the same rule. Today the rule cannot be reused without copying it. I want one shared check that every web-facing part of the program uses, so that all of them accept and reject the same addresses.

Right now CheckEndpointAddress builds a CURLU handle, parses the whole URL with curl_url_set, and pulls the scheme and host out through the local UrlPart helper. It returns for "https". It accepts "http" only when IsLoopbackHost matches "127.0.0.1", "[::1]" or "localhost". Anything else, including a URL curl cannot parse, throws BadAddress. The parsing, the loopback list and the two small deleters, UrlCleanup and CurlFree, all sit in this file's anonymous namespace, so nothing else can use them.

The Graph choice in the sign-on dialog probably means more code that posts to or reads from web endpoints. I don't want a second copy of the loopback list that could drift from this one. I could simply expose IsLoopbackHost, but every caller would still have to parse the URL with curl and manage the handles itself. So I'm moving the whole job into a base-level WebAddress unit. ParseWebAddress returns an optional, and IsAllowedWebAddress applies the scheme and host rule. CheckEndpointAddress then shrinks to "no parse or not allowed, throw BadAddress", and the curl URL helpers leave this file. EasyCleanup stays here because the request code still uses it. I need to confirm that <optional> reaches this file and that the new source is added to the build.

The behaviour has to stay exactly as it is. IPv6 loopback must still match in its bracketed form, and a parse failure must still raise the same sign-on Failure. Tests for the new unit should accept an https address and http to each of the three loopback hosts. They should reject http to any other host, other schemes, and unparseable text. The existing OAuth tests that post to the local test server should keep passing unchanged.